When the sample work desk writer is given a folder whose path CP932 cannot hold, such as one containing "Ü", "€" or an emoji, it fails with "path too long for the work desk (259 bytes)", which is simply wrong and gives no hint of what to fix. It also checks only the postcard and shown-file paths, not the target folder or desk itself. The refusal should name the first offending character and its code point, and a too-long path should still be reported as such. The code-page edge cases these paths rely on should also be pinned by tests.

Today the work desk writer converts each path through Cp932Path, which wraps ov::Utf8ToCp932 and turns a failed conversion into an empty string. The caller then tests "empty or longer than 259 bytes" and prints the same "path too long" message for both cases. A folder named "/srv/Über-Ablage" therefore reads as a length problem. The check also runs only for front, back and shown, after the directory has been made and the desk folder chosen, so a path CP932 cannot hold is not caught at the start.

The fix is to split the two reasons. I want a helper in the code-page module that walks the UTF-8 string and returns the first character CP932 cannot hold, as its UTF-8 text, and reports its code point through an optional out pointer. I will call it ov::FirstCharNotInCp932. It belongs beside Utf8ToCp932 rather than in the writer because the question, which character breaks the conversion, is about the code page, and other callers will probably want the same message. On the writer side, PathFitsWorkDesk asks it first and prints the character with U+%04X. Only then does it measure the converted length against 259 bytes. I call it on the absolute target directory before MakeDir, on the desk folder once info->folder is set, and in the existing loop.

Input that is not UTF-8 needs a defined answer, since a path on disk can be any byte string. For a stray or truncated sequence I return the bad lead byte written out as "\xC3" and set the code point to 0. Printing the raw byte would itself break the message. When every character fits, the result is empty and the code point is 0. That must hold even if the caller passed in a different value. The invariant I want is that an empty result exactly matches Utf8ToCp932 succeeding, including for four-byte characters like U+1F600. Only the first offender is reported, so "/srv/写真😀/Ü" names the emoji.

While I am in the code-page tests I also want to pin the edges the conversion depends on. Trail bytes 0x40 through 0x7E and 0x80 through 0xFC are valid, while 0x3F, 0x7F and 0xFD are not. Lead bytes 0x81, 0x9F, 0xE0 and 0xFC are valid with a good trail, and 0xFD 0x40 is not. A lone 0x81 fails. Single bytes 0xA1, 0xDF and 0x7F decode, and 0xFF does not. Valid pairs should round-trip, except 0x81 0x80 and 0xFC 0x40, which have no mapping back.

For LCMapStringA with LCMAP_FULLWIDTH, half-width "ｶﾞ" becomes "ガ", three bytes with the NUL. Every destination size from 1 to 4 has to be tried. Sizes below 3 must return 0 with ENOBUFS and leave the bytes past the given size untouched, and size 3 must succeed exactly. The refusals should each leave a specific error. A trailing lone lead byte gives EILSEQ. Both width flags together, a null source, a length of 0 or a length of -2 each give EINVAL. I still need to check that LCMapStringA already sets these values. If it does not, it has to be adjusted.

The new test for the helper should cover plain ASCII, a path CP932 fully holds including ideographic space and full-width digits, Ü, €, an emoji followed by Ü, a broken sequence and a truncated one. For each it should assert the returned text, the code point starting from a sentinel of 99, and agreement with Utf8ToCp932.